Secured PDF output only honours two permissions, copying and printing. Modifying, annotating, filling forms and assembling are always forbidden, and printing is always full quality. Users who set these permissions in the settings need the written file to reflect every one of them.

In writeSecured I build an options map for PDFDocument::write. The map carries the passwords, kCGPDFContextAllowsCopying, kCGPDFContextAllowsPrinting, the key length and the creator. SecurityOptions now has allowsModifying, allowsAnnotating, allowsFillingForms, allowsAssembling and allowsHighQualityPrinting, and runSecurityFrom fills them from the settings. PDFDocument::write reads a matching option key for each one. Nothing passes them along yet, so write falls back to its defaults: the four finer permissions forbidden and printing in high quality. The fix is to put all five into the map with the same insert pattern I already use. Building the bits here would duplicate what write does.

Edge case: at 40 bits only modifying and annotating reach the file. Form filling, assembling and low-resolution printing are ignored there, and write handles that. A test should write at 128 and 256 bits with mixed permissions, read the file back, and check each bit. It should also confirm the defaults give the old output.